A YCbCr JPEG re-encoded to WebP at its own size (no resize) always goes through RGB today. libjpeg upsamples the chroma and converts every pixel to RGB, and then libwebp converts every pixel back to YUV with chroma halved. That round trip costs CPU on the most common WebP conversion and gains nothing. Such images should keep their luma and chroma planes all the way to the encoder, whenever their colours need no conversion. The output should stay essentially what the RGB path gives, in quality and in size. The memory budget must still be respected.

Right now `planes_wanted` asks the decoder for planes only when the picture is resized and its colours need no conversion, meaning there is no profile, an sRGB one, or one the output keeps. The comment gives the reason for own-size images: for JPEG output, libjpeg's vectorised upsampling and colour conversion cost less than filtering chroma up, and the figure given is 36 % more CPU. That reasoning belongs to the JPEG encoder, which wants full chroma. WebP wants chroma at half size, so at its own size a YCbCr source with 4:2:0 chroma takes a pointless detour. libjpeg upsamples the chroma, converts to RGB, and libwebp then converts back to YUV and averages the chroma down again.

So the predicate becomes `(resized || encoder == Encoder::Webp)` and keeps the same colour condition. JPEG at its own size stays on the RGB path, as measured. I'm not extending the planes route to every encoder, because the JPEG measurement argues against it. I'm also not adding a separate WebP-only entry point, because `encoder_planes` and `resize_planes` already handle this route. The resize header now documents that a picture kept at its size with half chroma gets its chroma from a small integer pass over the chroma planes, with Lanczos3 being the identity at that size and no picture-sized buffer. That means the expensive part has already been made cheap.

`encoder_planes` needs a budget check for the new case. Today `held`, the sum of the three plane sizes, is computed only inside the resize branch, where `check_resize` uses it. I'm moving it above the branch and adding an `else` arm. That arm checks that `held` plus `codec::webp_encoder_bytes(stored.width, stored.height, false)` fits `within_budget`, and on failure it returns the error wrapped by `encoder_error`. Halving chroma and turning need less extra memory than the encoder's picture does, so the picture is the figure to check against. Only WebP reaches this branch without a resize, because JPEG at its own size never asks for planes. Even so, the comment should say this is the WebP case.

On the encoder side, copying planes into the WebPPicture maps each sample from full range to libwebp's limited range. The existing code builds a 256-entry table with doubles and std::lround. For a full-size picture the copy is now on the hot path, so I'm replacing the table with a 16-bit fixed-point `RangeMap` the compiler can vectorise. `static_assert` checks prove it rounds every 8-bit value exactly like (219 Y + 4080)/255 and (224 C + 3968)/255, so the output stays the same. The `<array>` and `<cmath>` includes then go.

There are edge cases. Odd widths and heights leave an unpaired last row or column when chroma is halved. Exif orientations 6 and 7 reverse stored rows or both axes, so the encoder's pairs shift along an odd side, and `resize_planes` is told the orientation for exactly that reason. Chroma layouts 4:4:4, 4:2:2 and 4:2:0 each take a different upsampling before the average. A profile that changes colours must still fall back to RGB.

The test should build sources in all three layouts, at even and odd sizes, with orientations 1, 6 and 7, and encode each at q100 both ways. After decoding with dwebp, it should require 42 dB PSNR or more between the two outputs. The planar output should be no more than 0.15 dB further from Pillow's decode of the source than the RGB output, and no more than 1 % larger. Misaligned chroma on an odd reversed side would fall well under the PSNR bar, so the test catches that mistake.